Several test suites start the command-line tool, and each builds its environment by hand, in slightly different ways. Some runs can still pick up the user's real config directory or a leftover ALARMCFG_TRACE setting. Every test should start the tool in the same isolated environment, defined in one place.

In this test's cli() the child's environment is built inline. It copies the system environment, points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the temporary home, and removes ALARMCFG_TRACE. The CLI test's cli() has the same block. Three other spots in that test, which start the tool against a simulator, set only XDG_DATA_HOME. Those runs keep the real XDG_CONFIG_HOME and any ALARMCFG_TRACE. The late-replies test sets both XDG directories to one path and does not clear ALARMCFG_TRACE. The copies have drifted apart, which is the real problem.

I'll move this into one shared function that takes the data directory and the config directory separately. The late-replies test needs that because it passes the same directory twice. This file still installs its child-process modifier after setting the environment, so that part stays the same. The shared function should clear ALARMCFG_TRACE for every caller. Trace output is probably what would disturb the exit-status and message checks here. The existing hostile-file cases should pass unchanged. The simulator runs in the CLI test should now get their own config directory.